In the race entry page of the event editor, when start numbers and times have been typed and the window is then closed, everything is saved at once without asking. The result page behaves differently: it asks "Ændringer er ikke gemt, skal de gemmes?" and saves only on Ja. The race page should ask the same question when it is closed with unsaved entries. Ja should store the results and placings as leaving the page does. Nej should store nothing. Closing with nothing typed should ask nothing. As it is, a user who closes the window to throw away mistyped entries has them written anyway.

Today, calling reject() on the editor while the race entry page is current stores the pending entries exactly as leaving the page does. The existing test states this: "Closing the window from the page saves as leaving it does: no question". It expects Shown() to be empty after the close, and then finds the typed times and placings stored. The result page handles closing differently and asks first. The race page probably skips that question because its close path saves directly and never reaches the unsaved-changes prompt.

I want closing from the race page to go through the same question as the result page, using the text "Ændringer er ikke gemt, skal de gemmes?". On mrYes it should do the same store that leaving the page does. On mrNo it should discard the entries. I'd rather reuse the result page's prompt than write a second dialog for this page, so the wording and the answer handling stay identical. The window should close after either answer. When nothing was typed there is nothing to lose, so no question should appear at all. That means the prompt has to depend on whether the page actually holds pending input, not on which page is current.

The tests need to cover this. The existing automatic-timing test should queue mrYes before reject(). It should then expect exactly that one message and the same stored values as before: 101503 for both entries and Plac 1. A new test should loop over mrNo and mrYes. Each pass types start number 2 and "12.50", then closes. After mrYes, Resultat should be 1250 and Plac 1. After mrNo, both should be 0. In every case the form should no longer be visible. A final case opens the page and closes it with nothing typed, and should see no dialog.